The desktop program can only show running screens if a ZX81 ROM is already installed somewhere it looks. There is no way to choose a ROM from the program, no way to set how long a program runs or how much RAM the machine has, and no way to run every listed program at once. Without a ROM, the program window and the gallery should say why nothing runs, and they should pick up a ROM as soon as one is chosen. Running the whole list should be stoppable with Escape, should report how the runs ended, and should fill the shared run cache so the later views open at once.

Today the program window and the screen gallery run programs off the window's thread and keep the results in the shared run cache. Where the ROM comes from is outside the user's reach: the tests lean on FindInstalledZX81Rom and on the settings, and the Tools menu ends at "Compute MD5 and SHA-1". A user without an emulator's ROM in a known place gets no running screens and no explanation. The run length and the RAM size are not exposed at all. I am putting these choices into the Tools menu after a separator, as a RunMenu object that MainWindow builds next to ScanOptionsMenu. It adds "ZX81 ROM...", "Run seconds...", a "ZX81 RAM" submenu with 1, 2, 16 and 32 KiB, and "Run every program".

A picked ROM file has to be checked before anything is stored. It may be too short, it may be 8192 bytes of zeros, or it may be a zip. Each of these is refused with an error titled like the dialog. The message names the path and what the file is ("100 bytes; a ZX81 ROM has 8192", "which is no ZX81 ROM", "zip"), and the settings stay untouched. A good ROM is stored through EncodeSettingPath, because names with spaces, accented letters or semicolons need the settings file's escapes. The core and brannoc-cli read the same key, so ChooseZX81Rom finds it too. The confirmation names the path and the checksum 4B1DD6EB. The file dialog opens existing files only, and the next time it opens in the ROM's folder. To drive all this in tests, RunMenu takes a replaceable file dialog through SetFileDialog.

Run seconds must be whole numbers from 1 to 3600. "0", "3601", "ten", an empty answer, "-5" and "2.5" are all refused with "is no number of seconds from 1 to 3600", and the kept value stays at the default of 10. A cancel keeps the current value, and each question proposes the value kept. The RAM choice is a checkable group defaulting to 16 KiB. Both persist, and a hand-edited value out of range reads back as the default rather than being trusted.

Without a ROM, the program window's running pane shows kNoRomText and its save button is disabled. The gallery disables the "Running screens" entry, falls back to saved screens, and shows a note whose tooltip gives the reason. When a ROM is chosen, both views have to react on their own. The program window runs the program it shows, and the gallery switches to running screens and hides the note. So the ROM change needs to reach open views, not just the settings.

"Run every program" must leave the list and its current row as they are, and it must be stoppable. I am adding MainWindow::RunStoppableRead instead of reusing RunLongRead, which has no Cancel. The new method calls RunBehindWaitPanel as stoppable without a model reset. Some rows have no program: a tape's own row and an imported row are skipped without being counted. A file that has gone missing counts as "could not be read". A duplicate row is served from the cache. The report lists programs run, still running, stopped with a report, lost, not loaded, and unreadable files. After an Escape it adds "Stopped: " with the number of rows not begun.

The tests should pin down each refusal and the stored escaped path, the seconds bounds and defaults, the RAM check state across a new window, both no-ROM views recovering once a ROM is chosen, and the exact counts text for the mixed list. They should also check that the program window and the gallery then find their runs in the cache without storing new ones. For the stop case, 60 rows with an Escape posted early should leave some rows not run.